Every GUI test file carries its own copy of the stall check: a private one-second limit, a log line of how long the GUI thread went without its events, and the comparison. Each also has a hand-written main that builds a QApplication just to run one class. The stall check and its report should be shared by all suites, so they cannot drift apart.

In this cluster test I keep a local StallLimitMs of 1000, print watch.longestGapMs() with qInfo under a label for the one-node-lost phase, and then assert the gap is below the limit. The broker and window tests repeat the same constant, each with its own responsive() helper, and another test hard-codes 1000 directly. That is the duplication to remove. StallWatch is the natural home, so I call a responsive() member on it. Here I pass a label ("with one node lost") so the log still says which phase it measured; elsewhere it takes no argument. I probably need to check that StallWatch declares the label as an optional argument and keeps the one-second bound and the log text, so the assertion means the same thing. The restart() that follows must still reset the watch for the next phase.

The custom main only built a QApplication and ran qExec, which is exactly what QTEST_MAIN does when QtWidgets is linked, so I use QTEST_MAIN and drop the QApplication include. Multi-class runners go through a shared runner instead. Tests should still fail when a gap reaches the limit.